Today a delivery note's header accepts a paid amount ("wpłacono") typed before the note is approved. The approval then sets that amount itself by its own rule, so whatever was typed earlier is quietly overwritten. Editing a not-yet-approved note should refuse a typed paid amount, point at the field, and leave the stored amount at 0. Once the note is approved, a typed amount should be accepted and kept, along with the approval. Users should no longer enter a payment that is later silently thrown away.

Right now changeHeader writes the note header's five columns without looking at the approval state. So NotesTest sets c.wplacono = 1.5 on a fresh note, calls changeHeader, and expects loadHeader to return 1.5 while zatwierdz is still false. On approval, the paid amount gets set by rule: the note's value, or 0 for a contractor paying per note. The related approval work makes the approval report which typed payment it replaced. That means a value typed before approval is either meaningless or surprising. The better rule is to stop it at entry.

In changeHeader, when the stored header is not approved and the incoming wplacono differs from what is stored, it should throw a store::Refusal with the message kMsgWplataPrzedZatwierdzeniem and the field "wplacono", so the form can focus that field. I am putting this check in the header change rather than only warning at approval, because a warning comes too late to catch the typing mistake. The refusal must happen before anything is written. The other edits in the same change, such as date, trasa and status, must not be applied partially either. Resubmitting with wplacono at 0 still has to go through and store the remaining columns, and status "Paragon" should still map to "P".

The test should pin down several things. The refusal's message and field are the ones above. The stored amount stays 0 after the refusal. The clean retry saves date, trasa and status, and zatwierdz stays false. After approveNote(inputFrom(proposeApproval(n, kDzien))) returns Approved, a fresh headerChangeOf(n) with wplacono 1.5 is taken, and the header then reads 1.5 with zatwierdz true. This test needs delivery/approval.h.